The patcher dialog has several rough edges. It always takes its full fixed size, so on a small screen some controls are off-screen and cannot be reached. When launching the external script editor fails, the user gets no real reason. There is no way to start with a file already loaded by running `evo1 FILE`. Leaving an address box by clicking elsewhere or pressing Tab jumps to the assemble box, which only Enter should do. The dialog should fit any screen and report editor failures clearly.

Today the constructor fixes the dialog at its size hint and centres it on the primary screen, whatever that screen's size. The Services editor launcher returns only a bool, so the caller can say that something failed but not what. AddressBoxExit takes only the FileEditor exit member, so it cannot tell an Enter press from losing focus. That is probably why focus always moves on to the assemble box.

For sizing, I keep the tab control directly in the layout in the normal case, so a large screen gets exactly the old fixed size. I also add a hidden scroll area next to it. A resizing method takes the room available: the screen's available geometry less an allowance for the title bar and frame, estimated from the font height. If the size hint fits, I fix the dialog at it. If not, I pin the tab control's minimum size to its hint, so it scrolls rather than being squashed. Then I move it into the scroller and fix the dialog at the hint plus scroll bar extents, bounded to the room. Later calls, after the move, just bound the hint. Without a primary screen, the old fixed size stays. I add a pointer for the scroll area alongside the other public controls, so tests can check it.

The editor launcher changes to return a QString: empty on success, otherwise the message to show. The form can then show that message with an error icon. The entry point wraps platform::StartEditor in a lambda to fit the new type. I also add an entry that opens a file at start-up exactly as the Open button would, fed from the first command-line argument. AddressBoxExit gains a flag saying whether Enter caused the exit.

Tests should pin down three things. The launcher's failure text must reach the user with the Error icon, and success must show no such message. Enter in an address box must still move on to the assemble box, while Tab or a click must not.